The sources are not consistently formatted. Line wrapping, include grouping, comment alignment and operator placement vary from file to file, and in places they differ from what the project's formatter produces. The goal is for the code to match the formatter's output everywhere, so that reviews only show real changes and nobody has to reformat by hand. Behaviour must not change.

In the dish list actions, two statements are wrapped differently from what the formatter wants. The first is the connect for the "Переименовать" menu entry, which is split across two lines even though it fits on one, the same way its neighbours for "Добавить" and "Удалить" are written. The second is in storeCardField, where the storePortions call is broken at its argument list with deep alignment. The formatter instead breaks after the assignment's equals sign and indents the call on a continuation line. Nothing about the logic is wrong. The only problem is layout drift.

I am choosing to accept the formatter's output rather than adjusting lines by hand or adding exemptions, because the other files touched by the same pass get the same treatment. That includes merged include blocks, aligned trailing comments, binary operators at line ends, and one initializer per line. This file needs no semantic edits: the connected slots, the arguments passed to storePortions, and the model updates stay exactly as they are. No new test is needed. The existing canteen dish and requisition tests should keep passing unchanged, which confirms the reformat is behaviour-neutral.